When setRoots is given an empty local-root list (the file-system root itself), it returns false but leaves no last error, so callers cannot tell why it failed. It should record a "checkout" error naming the reason. The interface documentation should also say plainly that per-folder-layout working copies are accepted without any check.

Today SVNInterface::setRoots returns false for an empty localRoots because "/" cannot be checked out, but it never calls setLastError. A caller asking getLastError gets nothing useful, unlike the mismatch case, which reports "checkout" and both locations. I want this branch to call setLastError with checkout.subcommand and the message "the file-system root / cannot be a local root", so it matches how the other failure reports itself. I'll extend the existing two-list test to read getLastError after setRoots({}, {"p"}) and pin both the message and the command "checkout".

The interface comment in the header is also out of date. It lists only two failure cases, so I'm adding the empty-list case to @return. It also says the working copy's "own records" are checked, which hides the fact that only the svn 1.7+ database is read. The per-folder ".svn/entries" layout is never read and is accepted unchecked, so I'm stating that in both doc comments.